Today the sample list is one process-wide global. Its depth helpers also read the hole depth and the depth-from-top setting straight from the global control info. Because of this, a test's samples cannot be kept per session or per view. Tests must fiddle with globals to check depth arithmetic.

The sample list, depth computation and sediment marking should work on whatever list and settings the caller passes in. Callers also need a way to tell one list apart from another.

Right now this file defines the global `samples`. `depthForRaisedDistance` reads `gCtrlInfo.holeDepth` and `gCtrlInfo.depthFromTop`. `appendSampleForHeight` and `replaceLastSampleForHeight` wrap the global, and `markSedimentPosition` indexes into it. The acquisition cycle reaches the same globals. Two sources of truth are hidden inside what should be pure arithmetic, and only one list can ever exist.

I'll drop the global and the two height wrappers. Their job is already done by `applyAcqSampleOps` applying ops to a list it is given. `depthForRaisedDistance` will take the hole depth and a bool for depth-from-top. The caller converts `depthFromTop` from the control info once, through a settings struct built from `CtrlInfo`, and the arithmetic stays in double so a deep hole does not overflow. `markSedimentPosition` will take a const list.

A list created later can reuse the address of a freed one, so a pointer is not enough to tell lists apart. I'll give each list a process-unique id from a static atomic counter that starts its count at 1.

The tests hold their own list, and the load path takes the list explicitly. Data-driven rows should fix the depths at the bottom, at the top and one step up, plus depth counted from the top and a 200000 mm hole.